The main window class and its slots still carry opaque, form-designer-style names: TAppForm with an AppFormContext, and handlers such as ToolButton1Click, Button1Click and ComboBox2Change that say which widget fired rather than what they do. Other parts have the same problem; the update notice is TNewVer. Anyone reading the entry point, the benches or the tests has to decode these names. The wanted outcome is a main window whose class, context and public slots are named for their meaning. Behaviour stays the same, and every entry point, benchmark and test builds against the new names.

The main window is declared in ui/appform.h as TAppForm. It is built from an AppFormContext holding the identity, the settings folder and the conversion places. Its public slots are named after widgets: ToolButton1Click, AddFile1Click, Button1Click, ComboBox1Change, TimerCheckerTimer, AddMyFolder. That header moves to ui/mainwindow.h. The class becomes MainWindow, the context becomes MainWindowContext, and the slots get names for their actions: AddFiles, Convert, FormatChanged, UseDestinationFolder and so on. The private FormCreate becomes StartUp.

Some toolbar and menu slots duplicate each other. ToolButton1Click and AddFile1Click both add files, so each pair collapses into one slot. I still need to check that each pair really did the same thing before merging them. The ConversionEnded signal keeps its name, and so do the ListPanel and Progress accessors. I am not renaming the widgets' object names here. This window conversion test still finds the Convert button through findChild with "Button1", and the benchmark triggers "Default1" and sets "ComboBox2". Changing object names would break those lookups and is a separate step.

In this test file the only changes are mechanical. The include becomes ui/mainwindow.h and moves into alphabetical order among the ui headers. The fixture builds a MainWindowContext and holds a std::unique_ptr<MainWindow>. Both QSignalSpy uses point at &MainWindow::ConversionEnded. The other consumers need the same edits: the program entry, the stop-signal helper program, the benchmark and the thumbnail runner. In the entry point the settings include also moves into sorted order. The update-notice test follows its own rename to UpdateNotice. No assertion changes, because nothing about behaviour changes. The existing tests that convert, cancel and check what is left on disk are what pin down that the rename kept behaviour intact.